The per-slot and per-position arrays of the play state are declared with spelled-out std::array types wherever they appear. Element widths can then drift between the play state and the code that counts into it. One shared, named set of array types per field family is wanted, so every caller agrees on element type and size.

This header already holds the shared sizing constants, such as kGroupCount, kRateWindowCount and kOptionFlagCount. Slot-level and position-level arrays still get their element width and length decided wherever they are declared. The counters mix 16-bit and 32-bit widths: AbsenceCounter, SignalBuffer, RateSignal and ProgressionStep hold small signed values, while HitCounter, HitRate, SlotStake and the position stakes need 32 bits. If each user writes its own std::array type, a mismatch in width or size is easy to introduce and hard to spot. The fix is to put aliases next to the constants and size them with kSlotArraySize and kPositionCount. Aliases fit better than wrapper structs because existing indexing and aggregate initialization keep working unchanged.

Each alias gets a short comment naming the fields it covers, so the mapping stays clear. The header probably needs <array> and <cstdint> included, and I still need to check that. The play state and the counting callers then switch to these aliases. A test, or a few static_asserts, should pin down each alias's element type and size, for example that AbsenceArray is std::int16_t and that PositionArray has kPositionCount elements.